Source files across the project are formatted inconsistently. Short early returns are wrapped even though they fit on one line, and long expressions wrap at different columns. Bring them in line with the project's wider line-length formatting so later diffs show only real changes.

In this file, `Refusal` puts its early `return "";` on a separate line, though the guard and return together fit within the wider limit the other files now follow. `ShowPreview` wraps the `PlacedPoints` ternary with its branches aligned far to the right. The same pattern appears elsewhere: the batch command-line parser, the JPEG map code and the worker thread all wrap lines that would fit, or indent continuations oddly. The cause is formatting that no longer matches the formatter configuration being applied, so the fix is to run the formatter over everything rather than hand-edit a few spots.

Nothing should change in behaviour. The conditions, the empty-vector branch and the `PlacedMarkers` arguments keep the same meaning. No unit test applies. What matters is that the build still succeeds and a formatter check reports no further changes.